The play command can only build its sound from a wheel definition: defaults or a config file, plus signal options. Users want to play a named pattern with `--pattern` and get its sound and image straight away. If a batch file is also given, its rows should still be read. An invalid pattern should fail with a clear message that starts with `--pattern:`. Some patterns repeat every two revolutions. For those, an odd `--revolutions` count should be rejected with an explanation.

Right now LoadPlayInputs always starts from args.wheel. It optionally merges a config file through ReadConfig, applies signal options with TakeSignalOptions, and carries on from there. Nothing builds inputs from a pattern. I want a separate early branch for when args.pattern is set. The pattern already defines the sound, so the wheel, config and signal-option path shouldn't run. Batch rows still load with ReadRows when batchPath isn't empty. Parsing goes through render::ReadPatternArgument. The sound is built with render::BuildToolPatternSound at render::kDefaultDeviceRate and kMaxRpm. Reusing these keeps play consistent with the renderer.

I'm putting the parse-and-build step in a public LoadPlayPattern, separate from the argument checks, so other code can load a pattern without a PlayArgs. That still needs declaring in the header. The builder returns an optional, and an empty result gets its own error: "not enough memory for its sound". Any failure is prefixed with "--pattern: " so the user knows which flag caused it. The sound reports how many revolutions its cycle spans. args.revolutions must be a multiple of that, or the loop would cut mid-cycle. The message assumes the cycle is two revolutions, which is probably the only case above one. The sound's image is copied into inputs.image before the sound is moved into inputs.pattern, because after the move the image would be gone.

Tests should cover these cases. A valid pattern fills in both image and pattern. A bad pattern gives the prefixed error. An odd count on a two-revolution pattern is rejected. A pattern combined with a batch path still reads the rows.